Free functions in the search code are named in lowerCamelCase, e.g. kindOfArgument and scanWildcards. That clashes with the project's rule that free functions start with a capital letter. The names should follow that rule everywhere so callers and tests read consistently.

Right now the header declares kindOfArgument and scanWildcards as lowerCamelCase free functions in namespace fl. The search screen calls them, and so do the argument, title and match tests. Other free helpers follow the same pattern: matchLengthHelpLine, resultTitle, markMatches, placeOfResult, comparisonLength, readEchoedKey, printForm and upperCase. Member functions such as run, askMatchLength and showResults are lower case. That makes it hard to tell at a glance whether a call is a free function or a method. I will rename the free functions to KindOfArgument and ScanWildcards, and give the other helpers the same capitalised form. Member functions keep their current names.

Apart from the call that saves the match length, this is only a rename, so behaviour stays identical. The order of checks for N, empty, "." and length stays as it is, and so does the single-wildcard rule. Every definition, caller and test name has to move together, or linking fails. File-local test helpers like found, mixed and catalogue get the same treatment to stay consistent. I also need to switch the call that saves the match length over to SettingsFile(services_.files).saveSettings(settings_). The existing tests already pin the behaviour down. They just need to call the new names and still pass unchanged.